The per-machine board tests each carry their own copy of the same setup and teardown. Each copy makes a scratch home folder, sets TUNEWRIGHT_HOME, selects the simulated machine named by the test parameter, builds the mainboard through the factory, and undoes all of it afterwards. The plausible-figures test is one of these copies. It should use one shared per-machine fixture that still lets it turn off the request trace, so that a fix to this setup is made in one place only.

Today PlausibleFigures derives straight from TestWithParam<const char*>. Its own SetUp calls mkdtemp on a folder under /tmp/tw-plausible-XXXXXX and exports it as TUNEWRIGHT_HOME. It then parses the parameter with ParseMachineVariable, sets keepRequestTrace to false, selects the machine, and calls CreateMainboard with the SystemInfo baseboard product and version. Its TearDown releases the holder, resets the selection, unsets the variable and removes the folder. MonitorPassMeter carries nearly the same code.

The shared header that already holds ForEachSelectedMachine gets a boards_test::OnSelectedMachine fixture, and this file includes only that header in place of the five board and machine headers. The fixture's SetUp and TearDown follow the old steps in the same order. Only the scratch folder template changes, to a generic tw-machine name, which nothing should depend on. The one thing this test does differently is turn off the request trace, so I pass that as a constructor argument defaulting to true. I prefer that to a virtual hook or to overriding SetUp here, because the test then needs nothing more than a constructor that passes false. MonitorPassMeter keeps the default and overrides SetUp only to fetch the simulated machine, returning early when the base hit a fatal failure.

The virtual clock and its ScopedClock stay as members of the derived class. They are built after the base, so they exist before SetUp runs and are destroyed before the base is. The test bodies still call Board() and use Mainboard. The shared header has to keep pulling in everything they need, and that still needs a check. The existing tests across kMachines should keep passing unchanged.